The owner-drawn edit misbehaves in several small ways. Dragging with the pointer held far beyond the right edge makes the selection jump ahead instead of scrolling a character or two per move. Text changes call OnChange but never send CM_CHANGED, so parent code listening for that message hears nothing. When another window holds the clipboard open, Copy fails silently. An input-method result longer than MaxLength allows is dropped whole. A disabled edit paints its text grey instead of in the font colour. Each of these should behave like the system edit, with tests to match.

Starting with the drag: PositionAt measures a run from the first visible character, capped at the smaller of the remaining length and the text rectangle's width plus two, then walks boundaries while twice x is at or past the midpoint of the next character. With the pointer 80 pixels beyond the edge, x lies past every character shown, though the measured run, capped at a count of characters equal to the width in pixels plus two, reaches further still. The walk probably runs on past the characters shown until it reaches x, so each mouse move can carry the caret far past what is shown. I want a character whose middle lies beyond the text rectangle's right edge never to be passed. Then a pointer held outside reaches only the last boundary shown, and scrolling that caret into view advances by one or two characters per move. The test drags over 300 'a's from the start and checks the per-move gain is between 1 and 2, then that the release leaves a selection from 0 whose length is the last caret.

TSeCustomEdit::Change currently places the caret and calls FOnChange, and nothing else. The control itself never hears CM_CHANGED. I'll call Changed() first, the way other controls report it, and then OnChange. A CM_CHANGED handler could free the edit, so I take a weak life token from GetLifeToken before the call and return if it has expired. Setting the same text again must report nothing. I believe the setter already returns early for identical text, but I still need to check that. The test hooks the window procedure, records "changed" and "OnChange" entries together with the current text, sets "a" twice and types "b", and expects exactly four entries in order.

CopyToClipboard catches Exception from Clipboard()->SetAsText and returns false, so a clipboard held open elsewhere shows up as nothing happening. I'd rather let the exception pass on. The clipboard either owns the block or frees it before raising, so nothing leaks. CutToClipboard copies before it calls ClearSelection, so a raise there deletes nothing and needs no extra guard. The header comment has to say it raises when the clipboard refuses. The test opens the clipboard from a hidden STATIC window, sends Ctrl+C and Ctrl+X, and expects the exception recorder to catch two messages, the text to stay unchanged, and the earlier clipboard contents to survive. Whether key dispatch hands these exceptions to the application handler rather than letting them escape the window procedure still needs a look.

For the composition result, UndoInsertText refuses the whole string when the length plus the insertion exceeds FMaxLength. With a limit of 4 and "abc" present, the two-character result "考试" is lost entirely. Typing the characters one by one would let the first one in. So I'll trim the result to its fitting part first and insert that in one undo step. The trimming must not split a surrogate pair, which the existing IsHighSurrogate and IsLowSurrogate helpers make easy. The test expects "考abc" and then a single Ctrl+Z back to "abc".

The disabled colour is a painting matter. The test paints a disabled Other with HideSelection on and expects more than ten pixels in the font's colour and none in clGrayText. I still need to find where DrawVisible picks clGrayText for disabled text and change it.

Alongside these, the file's opening summary gets a mention of the drag and the held clipboard. A few comments elsewhere, on CasedText and on the negative selection length in SelectWord and UndoInsertText, explain choices that the new tests lean on.